The test fixtures in the korvex launcher tests are named in CamelCase (KorvexTest, KorvexDialogTest). Plain TEST cases elsewhere, such as launcher_faults_test, already use lower snake_case. So the gtest output and filter names mix two styles, for example KorvexTest.files_present_... next to launcher_faults_test..., and anyone writing a --gtest_filter has to remember which style each suite uses. All test suite names should follow the same lower snake_case convention, so that filters and reports read the same everywhere. The behaviour of each test stays the same.

The korvex test file defines two fixtures. KorvexTest copies korvex into an empty folder with a CD folder beside it. KorvexDialogTest derives from it and runs korvex under a private Xvfb server, answering dialogs with xdotool. Every TEST_F in the file names one of these two fixtures. The test names themselves are already lower snake_case, such as files_present_start_the_program_without_any_display. So the reported suite.test names come out half CamelCase and half snake_case. A plain TEST elsewhere in the test tree, launcher_faults_test, already uses a snake_case suite name, and a fixture there still spelled KorvexFaultTest stands out beside it.

The suite names should become lower snake_case. KorvexTest becomes korvex_test and KorvexDialogTest becomes korvex_dialog_test. The same sweep covers the other test files: KorvexFaultTest becomes korvex_fault_test, SettingsFileTest becomes settings_file_test, WindowFaultTest becomes window_faults_test and ApplicationTest becomes application_test. That way the whole suite list reads one way. I could keep the CamelCase fixtures and rename only the plain TEST suites the other way. But the individual test names are already snake_case and gtest joins suite and test with a dot, so snake_case suite names fit best. They also match the launcher_faults_test name that already exists.

In C++ the fixture name is also the class name, so the rename has to reach every place that spells it. That means the class definition, every TEST_F first argument, and the base-class references. korvex_dialog_test inherits from the renamed korvex_test, and its SetUp calls the base SetUp explicitly. That qualified call, KorvexTest::SetUp(), has to become korvex_test::SetUp(), or the file no longer compiles. The protected members (disc_, root_, env_, xvfb_, display_) and helpers such as StartKorvex, Answer and WaitForExit keep their names. The bodies of the tests stay as they are.

There are a few edge cases. gtest forbids underscores at the start of suite or test names and warns against underscores in them in general, because it builds class names like suite_test_Test. korvex_dialog_test and no_arguments_shows_the_notice_until_enter simply join as korvex_dialog_test_no_arguments_shows_the_notice_until_enter_Test. Two different suite/test pairs could only collide through the underscores if one suite name were a prefix of another whose remainder matched a test name. korvex_test and korvex_dialog_test do not share test names, and no test of korvex_test starts with dialog_test_, so nothing collides. Anything outside the code that filters on the old names still needs a look. That includes a CTest registration through gtest_discover_tests, which picks names up automatically, or a CI script or doc with --gtest_filter=KorvexDialogTest.*. A hard-coded filter would silently match nothing after the rename.

The changes in the other files that ride alongside this one are separate. They move headers into ui/, rename subWindow to SubWindow, and switch application_test to a message sink. They are not part of this rename.

There is nothing new to test. The check is that the test binary builds and lists the suites under korvex_test and korvex_dialog_test with the same test names as before. The dialog tests still skip when Xvfb or xdotool is missing, and still fail their ASSERT_GE when Xvfb does not start.